Writing a blob file today builds the whole image in memory before writing it out. For large index records, that doubles peak memory. Blob files should be written to disk as they are encoded, with no full image held. The same temp-file-then-rename replacement and durability behaviour must stay.

Today write_file_via_temp takes a finished byte span. Its helper write_whole opens the temporary file, loops over ::write with EINTR retry, and fsyncs in durable mode. The temp file is then renamed into place. Blob writers call encode to get a std::vector<uint8_t> and hand it over, so the full image sits in memory next to the record. I want a streamed variant, write_streamed_via_temp. It takes a callback that writes into the open temp file's descriptor. The temp naming, unlink-on-failure, rename and directory fsync all stay in one place. write_file_via_temp becomes a thin wrapper over it, so existing callers keep working. I also pull the retry loop out as write_all, so callbacks can reuse it. On failure, write_all returns the error and leaves closing to the caller. That is why write_whole now closes the descriptor when fill fails.

Elsewhere, ArchiveWriter gets a descriptor-backed mode that buffers a few MiB and flushes to the file. Its position() must count bytes already flushed. Blob writing then probably goes through the streamed path with the same "bin.tmp" extension. Tests should check three things. A streamed write produces the same bytes as the in-memory encode. A failing fill leaves no temp file and keeps the old target. Buffer-boundary cases, such as a large array or padding that crosses the flush threshold, produce the right offsets.